The bulk-delete dialog class still uses generic designer-style member names for several widgets: Panel3, Label5, FloatSpinEditEx1, Label1 to Label4, ListBox1, BitBtn1 and BitBtn2. From those names a reader cannot tell which widget is the raw-source panel, the tolerance box, the report list, or the move and cancel buttons. Give these members descriptive names so the code explains itself, and do the same in the other dialogs with similar names. Behaviour must stay exactly as it is, including the widget object names that anything outside the class may look up.

Tfrm_HromadneMazani holds its widgets in members named like designer defaults. Panel3 is the yellow panel that chooses how camera raw files are read, and Label5 is its "RAW:" caption. FloatSpinEditEx1 holds the tolerance in percent, and Label1 is the "%" after it. Label2, Label3 and Label4 are the R, G and B column heads. ListBox1 gets one line per file. BitBtn1 is the OK button and BitBtn2 is Cancel, which reads "Close" after a run. Only the member names are the problem. Anyone reading the constructor or the run logic has to map each number to a role in their head.

I rename the members in the header to rawSourcePanel_, rawSourceLabel_, toleranceBox_, percentLabel_, redHeadLabel_/greenHeadLabel_/blueHeadLabel_, reportList_, moveButton_ and cancelButton_. Each one gets a short comment naming its old designation, so the link to the form layout is kept. The closeCaption_ comment now refers to cancelButton_. The string passed to Named() stays the old one ("Panel3", "BitBtn2" and so on). Any objectName lookup, stylesheet or test that finds widgets by name therefore keeps working. The Czech-named members such as rb_raw and lbl_med_min mean something already, so I leave them alone. The same cleanup applies to the colour-scheme dialog and the about dialog. There the preview samples become locals like sampleButton, and the header members become previewBox_, titleLabel_ and okButton_.

Every use in the .cpp, including the signal connections and the slots that change button captions, has to be updated together. The compiler catches any missed use. A test should check that findChild still finds each widget under its old object name and that the dialogs behave as before.